Stages that delay lines, such as a delayed cut on a duplex front, hold lines back, and today those lines never leave at the end of a page, so the page comes out short. The last lines should be flushed with the page's final block, including when that final packet arrives empty after the page's data.

Today ImageProcess::Process runs one block through every stage, with nothing in StageContext telling a stage that the block is the page's last. A stage that keeps a delay window has no signal to give out what it holds, so the tail of the page is lost. The image threads also keep image packets with dwSize 0 out of the engines, so an empty last packet that arrives after data never reaches the engines at all. I add a page-end byte to StageContext and a defaulted pageEnd argument to Process, and set it on every stage's context. A default of false keeps existing callers working.

The threads pass bLastImagePacket through. An empty last packet that follows image data of the page (previous == PACKET_IMAGE, status 0, no failure) also has to be processed. An empty page still only gets balanced. The test helper needs modes for no end signal, an end signal on the last block, and an empty end block. Tests should check that the front and rear outputs hold all their window lines in both the last-block and empty-end cases, simplex and duplex.